A file element's keys are listed by hand in several places today. The decoding constructor reads them, a dictionary builder writes them, the equality tuple compares them, and a helper computes the comment for references to file elements. Groups copy the same pattern. The file-element source also includes the project header just to find the main group, so a lower folder depends on a higher one. I want the file element, its subclasses and the project to share one declared description of their keys, with no change to how files read and write. I also want the project dependency removed.

Right now PBXFileElement lists its keys four times. The decoding constructor reads sourceTree, name, path, includeInIndex, usesTabs, indentWidth, tabWidth and wrapsLines one by one. fileElementDictionary writes the same keys back, each only when present, reserving 9 + extra slots. The fields() tuple drives isEqual. A free helper, detail::nameOrPath, picks the name or the path for reference comments. PBXGroup repeats the pattern with groupDictionary and its own plistKeyAndValue. Adding or renaming a key means editing every copy in step, and nothing checks that they agree.

The header is moving to a declared table, fieldsOf<PBXFileElement>, built from rule::optional entries. The same table serves reading, writing and equality, so the hand-written decoder body, the dictionary builder, the plist entry override and the fields()/isEqual pair all go. The decoding constructor becomes an empty forwarding to PBXContainerItem. Reading is probably done by readFields in the concrete classes, the way PBXGroup now calls readFields with fieldsOf<PBXGroup>. One detail needs care: a file element reads "comments" like every container item but must never write it, so that rule is marked Write::never. Otherwise the round trip would start emitting a key we never wrote before.

The comment helper becomes a static member, referenceComment(owner, reference), with the signature a table rule can point at. It resolves the reference to any PBXFileElement and returns its nameOrPath(), or nothing. That is the behaviour the old children array got from detail::nameOrPath. Groups get groupComment for group-only references.

The main-group check in the group index is the part that ties this folder to the project. isMainGroup calls store_->all<PBXProject>() and reads project->mainGroupReference, which needs project.h. I could move the check into the project code, but the index lives here and is used by file elements. Instead I'll fetch projects by kind with store_->objects(ObjectKind::PBXProject), keep them as plain ObjectPtr, and read the "mainGroup" reference through referenceField on the object's table. Then the includes of project.h and resolving.h can go, and object_class.h comes in for the table access. I have to handle both a missing field pointer and a null reference, and skip in either case, as the old check on mainGroupReference did. The comparison stays the same: resolve to PBXGroup, then match by identity or by isEqual.

Other things have to change alongside this. PBXGroup and PBXVariantGroup constructors now read their own tables. PBXProject needs a table that exposes "mainGroup" under that key, or referenceField returns null and the index would never recognise a main group. Every subclass that overrode plistKeyAndValue by calling fileElementDictionary needs checking. The base override is gone, so the generic writer must produce the same entry: the key commented with the name, the isa first, then the keys in the old order. I'm not sure table order gives that ordering, so it needs a look.

Tests should pin the written form exactly. Byte-for-byte round trips of files with every optional key, with none of them, and with "comments" present should show that comments are read but not emitted. Children arrays should still carry name-or-path comments, falling back to the path when there is no name, and no comment for unresolved children. Equality should still see each field. The main-group lookup should still find the project's main group, and should return false when a project lacks the key.